In the printed monthly summary grid, every column title is drawn in the same default colour. Day titles should instead take their weekday's colour, with Saturdays in blue, Sundays in red and other days in black, so the printout reads like the on-screen calendar.

In gridReport, each column's header and detail items are built through TabularLayout::addColumns. The loop over the new header items only sets columnGroup, so titles keep whatever colour the item defaults to. The spec already has a per-field hook, columnBackground, which shades cells. The same pattern fits here: an optional titleColor callback on GridReportSpec that takes c.field. I call it once per column, before the loop. When it returns a valid QColor, I assign it to every header item that column produced, from headerFrom onward. An absent callback or an invalid colour leaves the header untouched, so other grid reports print as they do now.

Other places need work too. GridReportSpec needs the new member, and the monthly summary caller has to supply weekday colours. I still need to check that a header item's color reaches the emitted ReportOp. The test should look at the printed page ops and check that "2 (土)" is blue, "31 (日)" is red and "1 (金)" is black.